Today, when a tag build (INDEX ON) fails partway, or the process is killed during it, the index file keeps every block the build wrote past its old end. The file grows and never shrinks back. What is wanted is that a build that is not completed leaves the file at its previous size. This must also hold when the writer died, with the cleanup done by whoever next opens the file for writing or takes its lock.

Right now a build writes its blocks behind the end of the file and writes its directory entry last. Nothing records where the file ended before the build started, so nobody can tell later which tail is orphaned. The existing change mark in the directory header's kept bytes only drives repair_interrupted, which repairs tags and has no way to shrink the file. I want a second note next to that mark: four bytes of tag, then the pre-build end as a little-endian 32-bit value. IndexFile gets a begin_build and a noexcept end_build(entered) that brackets each build. When the build is not entered, end_build cuts the file back, but only if no directory node or named tag lies beyond the recorded end. The note is written only when those bytes are zero or already hold our note, so another writer's bytes are left alone. It is skipped when the end does not fit in 32 bits; in that case only the in-memory state helps.

Recovery has to run in two places: an exclusive writable open, and take_lock on shared files. take_lock should read both marks in a single read because it runs at every lock, and it should skip the build note while this object is building. recover_at_open now has to look at the build note even when there is no change mark. Tests should pin down several cases: a failed build restores the old size, a killed build is cut back at the next exclusive open or shared lock, and a note whose end lies before live tags leaves the file untouched.